The status-item tests are hard to read. Every property check spells out the full D-Bus property lookup and string conversion. The menu's fixed entries below the token lines are typed out in full in several places. Most tests repeat the same few startup lines to get the app running with quotes before they begin. Because of this noise, it is hard to see what each test actually checks. I want the tests shorter and clearer, with the same coverage. When a menu entry or a startup step changes, it should need editing in one place only.

Today each string property read in this file is written as item(service).property(QStringLiteral("Name")).toString(). The long wrapper buries the property name. The menu's fixed tail is written out entry by entry in every menu comparison: a separator, "打开 Zentrow", "设置", another separator, "退出". Three or four tests also open with the same steps. They set m_backendUp, call startApp(), and wait until the label reads kBitcoinText. One of them waits on Title, not on the label. Nothing is broken; the cost is readability and keeping the copies in step.

I'll add three things. A free function text(service, property) returns the property as a QString. A kMenuTail list near the other constants holds the tail. A private startWithQuotes() helper sets the backend up, starts the app and waits on XAyatanaLabel. The helper only waits. Each test still fetches itemService() itself, so the tests that use it keep that line as it is. I could have made the helper return the service name, but keeping it to "started and showing quotes" keeps its meaning narrow. The Title-based wait in the network-thread test becomes a label-based wait. That is fine, because the first test already checks that Title and the label match once quotes arrive.

Some cases need care. ItemIsMenu is a bool, and today it is compared with toBool(). Through text() it becomes QVariant's toString(), which gives "false". So I can fold it into one string-list comparison with the label, Title and Status. If that comparison fails, the message shows only the first index that differs, with its two values. I'll group the post-refresh Title, tooltip title and XAyatanaLabelGuide checks the same way, after the QTRY on the label. When the watchlist is empty, the menu has no leading separator, so the expected list there is kMenuTail.mid(1) and not the whole tail. The placeholder and two-token menus become a token list plus kMenuTail. I need to check that these keep the exact order the host reports.

Using plain string literals in the QStringList initialisers needs implicit conversion from const char*. The lines around them already rely on it, and the other test files are being moved the same way. The desktop-host test and the popover test have the same long QStringLiteral lists. The popover test's right-click pair can become a loop over whether the popover opens. Those files keep their own literal lists of the menu. That is acceptable for now, since they are separate test binaries, but it is one more place to touch if the menu changes.

The network-thread test now checks the refreshed Title through text(), and its behaviour does not change. The tooltip test and the odd-host-calls test only lose their preamble. What comes after it is untouched.

The bar for success is that every test checks exactly what it did before, with the same expected strings. The tooltip regex, the icon checks and the pin-moving behaviour stay as they are. I'll run the suite under dbus-run-session to confirm the helper's wait still settles before the signal counters are attached. A failing comparison should still name the property clearly through the combined lists.